When the LT7911D transmitter drops off after its flash erase, the HDCP key is lost. The failure box names only a misleading "Read HDCP Key Fail", which hides the firmware's own failure. It also does not say the key is gone. A retry then reads the erased key area and writes it back as if it were the key. The tool should keep the key across retries while it is running. It should restore the key only to the chip it came from, and say plainly when the key is not back. The test sweep over failure points should also stay affordable under wine.

Today the step reads the key area, erases, writes the firmware, verifies it, then restores the key with bounded retries. The restore loop writes "LT7911D: Read HDCP Key Fail %x" into m_message for a failed write as well as a failed read-back. That replaces whatever the firmware's write left there, so the existing bounded-retry test expects only that single misleading line. The worse problem is the next run. If the transmitter went away after the erase and before the key write began, the key area is all 0xFF. The next Program reads that area as the key, finds it is not all zero, and writes the erased bytes back as if they were a real key. The key that was read before the erase exists only in the memory of the run that failed, and it is thrown away.

The fix I want is for the update state to hold the key the chip is still owed, for as long as the program runs. The next run then writes that key instead of what it reads. Only the program holds that key, so the failed run's box has to say so. It should name the firmware's failure first, then the key write's failure, then a line telling the user the key is not restored and to press Fw Update again before closing. The restore routine should return its failure text, not a code, so the caller can append it after the firmware's message. A failed write should read "Write HDCP Key Fail", and a failed or mismatched read-back "Verify HDCP Key Fail".

An owed key must not go into the wrong transmitter. I could compare the area to an exact erased image, but a run can also stop partway through the key write. NOR programming only clears bits, so any area the failed run could have left has every bit of the owed key still set. An area that breaks that rule belongs to another chip. In that case the run must not erase or touch it, should say to reconnect the original transmitter, and keeps the owed key. An area that is all 0xFF with nothing owed holds no key. It gets the default key like the all-zero case, and the box says the key area was erased, since that is what a lost key leaves behind.

In this test file I add a fault row for an all-0xFF key area. It should succeed and name the erased area. I also update the bounded-retry expectation to "Write Fw Fail fc" followed by "Write HDCP Key Fail fc". A new test unplugs at the start of the write, at the start of the verify, and at the key write, through both the library and the drive. It checks the box text, the erased area, a single erase, and then a clean retry that writes the known key and the image. A second test attaches a transmitter whose key bytes are inverted. That chip must not be erased or changed, and the box must be exact. The original chip then comes back holding one written key page, and the run must succeed with the full key.

The failure sweep currently steps through every stride-th transfer, which is costly under wine. I want it to always cover the first transfer of each stretch: the erase, the write at 0.00%, the verify at 0.00%, and the key write. I capture these from status lines during the clean run and keep them in a set, adding the final transfer. On native builds the strided rows join them, and a flag built under _WIN32 leaves them out. Asserting that exactly four stretch rows were found guards against a renamed status line silently shrinking the sweep.

Other code has to follow. The update state needs the owed-key storage, cleared with zeros when it is dropped. The finishing step should append the not-restored line and not report the update as complete while a key is still owed; a sequence test covers that.